In the Images page's thumbnail grid, when keyboard focus lands on a thumbnail, nothing shows which photo has it, so a keyboard user tabbing into the grid or moving with the arrows cannot tell where they are. An excluded photo also looks just like an included one. Only its small check box tells them apart, and that is easy to miss in a grid of dozens. I want a clear focus ring around the picture of the focused thumbnail only. I want excluded photos drawn visibly dimmed, and they should look normal again as soon as they are re-included.

Today the grid cells draw no visible focus indicator around the thumbnail picture when they take keyboard focus. Excluded and included photos are styled the same apart from the state of their check button. The existing tests in this file drive focus with Tab, arrows, Home, End and Space, and they check which item is focused and what its name is. None of them looks at what is actually painted, so a styling regression here would pass unnoticed. The fix itself lives in the grid's CSS and cell setup. In this file I am adding a test that pins the visible result.

I am checking pixels rather than CSS classes or widget state. That is deliberate: the bug is that the state exists but nothing shows it, and asserting a class is present would not catch a missing or overridden style rule. So the test takes a rendered snapshot of the window with testing::snapshot_pixels and measures it.

To find where the picture is, I walk each cell for the widget carrying the "thumbnail-frame" class. I compute its bounds in window coordinates, and the test fails if there is no frame or the bounds cannot be computed. For the ring, I count accent-coloured pixels in a band up to 5 pixels outside that rectangle. I skip a 1-pixel margin right at the edge so the frame's own border does not count. A pixel counts as accent when the third channel is above 150 and exceeds the first by more than 70, which is a bluish hue when the snapshot uses RGB order. The focused first thumbnail must show more than 100 such pixels. The second must show none, so the ring cannot spill onto neighbours or be drawn on every cell.

For dimming I use "colourfulness": the mean spread between the largest and smallest channel over the picture. It is inset 4 pixels at the sides and bottom and 20 at the top, probably to keep clear of the check box overlay. Dimming by lowering opacity or saturation should reduce that spread sharply. Comparing relative values avoids hard-coding a theme colour. The second thumbnail must first be clearly colourful, above 40, and that guard keeps a grey fixture from passing trivially. Once I clear its check button, it must fall below a quarter of that value. The third thumbnail must keep at least 90% of it, so only the excluded photo dims. When I set the check button back, the second must recover to 90%.

Timing matters, because thumbnails load asynchronously and restyling takes a frame. So I wait until steps::thumbnails_pending reports zero before starting. I wrap the ring, dimming and recovery conditions in testing::pump_until and re-snapshot inside the loop instead of asserting on a single frame. Focus enters the grid with Tab from the remove-all button, the same path a user would take. I assert that the widget Tab lands on is the grid's focused item before checking any pixels.

I also save snapshots named "images-focus-ring.png" and "images-excluded-dimmed.png" through the file's snapshot helper, so a reviewer can see the rendering. One edge case: the band loops are clamped to the snapshot's width and height, so a thumbnail near the window edge does not read out of range.